The production port class, and probably the Qt clock, event pump, sleeper, process and shell classes too, derive directly from the service interfaces the forms consume. That ties them to the interface header. They should stand alone, with the link to each interface made where the program or test is assembled. Behaviour must not change.

Today `PortAccess` derives from `IPort` and pulls in `Services.h`, and its `Out32` and destructor are overrides. Callers hand a `PortAccess` straight to `Form1`, `MotorDrive` and the benches as an `IPort&`. In this test, `port` goes straight into `Form1`. I want `PortAccess` to be a plain final class: no base, no virtuals, and no dependency on the interface header. A thin wrapper per service (port, pump, process, clock, sleeper, shell) then forwards to the concrete object. I could keep the inheritance, or template `Form1` on its collaborators. Wrappers keep the concrete classes free of the interface, and they don't spread templates through the forms.

Every construction site changes: main, the scripted run, the timing tool, the screenshot tool and these tests. Locals get renamed so the adapter can take the old name. A wrapper holds a reference, so it has to be declared before the form and outlive it. Here `drivePort` comes before `form`, so that holds. This test should still prove that typing into Combo1 while running, then stopping, drives the same writes through the wrapped port as before.